When pindor-cli rejects its arguments, the error and the usage text come out as several wrapped lines. I want the error and the usage on one line each run, so that a failure is a single easy-to-read, easy-to-grep line on stderr.

Right now cliUsage() returns a multi-line block. It is wrapped across three lines with hand-aligned indentation and ends in a trailing newline. The caller in main prints "pindor-cli: ", the error, a newline and then that block. A bad argument therefore spills over four lines. The block's layout also depends on a fixed-width terminal to line up the continuation indentation. I plan to make cliUsage() return one flat string with no embedded or trailing newline. I keep the same option list and the same command keywords, list, items, tree, vars, files and sun. The caller then decides the framing: error, "; ", usage, and a single newline at the end.

Dropping the trailing newline from cliUsage() means every caller has to add its own. The error path in main does that. Any other use, such as a help option, probably needs checking so it doesn't lose its line ending. A test should check that cliUsage() contains no '\n' and still lists every option and command. It should also check that the error output ends in exactly one newline.